The codebase doesn't follow its formatting style consistently. Many switch statements put the case label, the call and the break on one line, and some enum lists, initializer lists and long argument lists are packed or wrapped in ways the formatter would not produce. In the data set editor, both the grid's cell painting and the cell-click handling use this one-line form. Running the formatter should leave the tree clean, and behaviour must stay exactly as it is.

In this file the delegate's paint switch handles ecLineStyle, ecColor, ecBrush and default on single lines. It calls DrawLineSample or DrawSwatch and then breaks. CellAction in TXYDEdit does the same for ecShow through ecBrush and for the grouped ecCaption/ecMarkSize/ecThickness case. The ecMark paint case already puts its call and break on their own lines, so the file mixes two styles. My guess is that the formatter config no longer allows short case labels on one line. That would explain why the same pattern shows up in the model's CellText, the print-table painter and the experiment print code. I'm reformatting by hand to match what the formatter would produce, not changing any config. I'll also leave the logic alone, including the fall-through from ecCaption and ecMarkSize into ecThickness's editItem call.

The hard part is making sure nothing moves beyond whitespace. Every case must keep its break, the grouped labels must still fall through, and the default branch in CellAction must still check editable(column). Other files get the same treatment: the TDataEditColumn enum goes to one entry per line, IsTextColumn's one-line body is split across lines, title lists are realigned, test tuples and case tables are rewrapped, and one test's includes are reordered and gain support/RecordingServices.h. No new test is needed. The existing tests for cell text, printing and graph gestures should pass unchanged, and a format check over the tree should report nothing.